The shared I/O-standard test helpers sit in a namespace called `testsupport`. That name does not match the snake_case style used elsewhere, and the tests reach the header by a bare include path. I want the namespace renamed to `test_support` and the tests to include the header by a relative path, so the naming is consistent and the include does not depend on include-path setup.

Today the helper header declares the member identifiers (`kGetDisplayName`, `kGetParamName`, `kGetSlewValue`, `kGetDriveCount`, `kGetDriveStrength` and others) inside `namespace testsupport`. The pin test pulls in `kGetParamName` with a using-declaration. The two I/O-standard tests use the whole namespace with a using-directive. All three include the header as "support/io_standard_members.h", which probably only resolves because some include directory is configured to make it work. Since the header belongs to the tests, I prefer a path relative to the test file, "../support/io_standard_members.h", over adding or relying on a search path. That means the include now sits first in each file's include block.

The rename has to land everywhere at once. That covers the namespace and its closing comment in the header, the using-declaration in this file and the using-directives in the other two. Any other user of `testsupport` would stop compiling, so I still need to grep for the old name. No behaviour changes. The existing tests building and passing is the check, and no new test is needed.